The SafeSwitch unit tests have grown into many small cases that repeat the same setup. Each builds its own recording view, spells out the full button calls, and repeats long vector types in every expectation. Several tests check the same behaviour from slightly different angles. The suite is hard to read and slow to extend. I want a shorter, denser suite that still pins down the behaviour that matters: repaints, click and hover events, the press and release rules, disabling, skin sizing and stored-value loading, each in a test whose name states the rule. The value-and-skin region test in the window tests goes as well.

Today the fixture owns a separate RecordingView. It records every ui::Property update and counts the Value ones on demand. Every test spells out sw.buttonDown(ui::kLeftButton) and sw.buttonUp(ui::kLeftButton), and compares events against a fully written std::vector<std::string>. The result is fifteen tests, several of them near-duplicates. One covers press before the first poll, and another covers press and release before it. One covers a release without a press, and a separate one covers the right and middle buttons. Disabling is split across three tests, and skin sizing and host resizing are split across two.

The view only ever needs the repaint count, so I'll make the fixture itself the ui::ControlView. Its update() will add to a plain repaints counter. That removes a class and a method call from every check. I'll add press() and release() helpers for the left button and an Events alias for the vector type. I won't add a generic helper that takes a button, because only the ignored-buttons loop uses another button and it can call the control directly.

Next I merge the tests by the rule each one states. The two first-poll tests become one, TheFirstPollDecidesWhetherAReleaseToggles. The ignored-buttons test and the stray-release test become OnlyTheReleaseOfALeftPressOnTheSwitchToggles. It keeps the drag-from-elsewhere case and the second release that must not toggle back. The disabled, re-enable-while-hovering and interrupted-press tests become one sequence that polls inside before disabling. I also fold the hover-frame-on-setValue check into the assignment test. After poll(true), setting true must give frame 1, the state frame that keeps the hover.

Some assertions fall away, and I want to be deliberate about which. pendingValue(), frameSize() and the per-skin skin() equality go. So do the check that a disabled setValue(false) yields frame 7 and the separate fresh-object defaults check. loadStored still covers frame 7. The defaults now run on the same switch after the first load, and they show the order. Click fires with 1 while the switch is still disabled and on skin 1, then Enable becomes true, then skin returns to 0. That ordering is stronger evidence than the old fresh-object test.

Resizing needs care. The old test resized at the default skin with setWidth, setHeight and setLeft, and expected {60, 0, 1170, 345}. In the merged skin test the switch is on skin 1 at 300,450 by then. So setWidth(5000) followed by setLeft(60) must give {60, 450, 1110, 360} with no new repaints and still no events. I drop setHeight there. The width case is enough to show that the host cannot resize the switch.

In the window tests, the SwitchRegion FollowsValueAndSkin case goes away. It checked skin-2 hit points at 96 and the box at 144 DPI. The real-window region test and SwitchPaint remain, though whether that leaves enough region coverage still needs a look. Afterwards the suite must still assert three things. Every setValue repaints and raises Click. poll draws and raises only on change. The pressed frame gives way on poll(false) even with the button held.